The data module exposes its tables (TbInfo, TbFin, TbUser and others) as raw public pointer members. Any caller can read them, and any caller could reseat them. Callers also have to dereference them everywhere. Tables should be reachable only through read-only access that hands back a reference. That would make ownership clear and stop outside code from swapping the table a member points to.

Today the tests and the help viewer reach straight into the data module's public pointer fields. Examples are `m_dm->TbInfo->asInt("Codigo")`, `data::Table *info = m_dm.TbInfo;`, and `*m_dm->TbUser` to bind a reference. The pointers are the data module's own state, and nothing stops a caller from overwriting them. The help viewer's showPage, adjust, fillRelated and PU0Click, and the OFX, entry editor and help tests, all depend on that layout. I plan to replace the fields with accessors such as tbInfo(), tbFin() and tbUser() that return `data::Table&`.

Returning a reference rather than a const pointer fits how the tables are used. Callers edit, append, locate and post, so they need a mutable table, but the data module keeps the binding. Most call sites change mechanically from `->X->` to `->x().`. Where code wants a local `data::Table *`, as in this screenshots test and TFormHelp, I take `&m_dm->tbInfo()` so the body stays the same. Reference-taking sites like `data::Table &u = m_dm->tbUser()` become simpler. `entries::Session` now gets `m_dm->tbFin()` directly. I still need to grep for every remaining use of the old member names across the project, including non-test code. The change should not alter behaviour, so the existing tests pinning shown codes and titles (2035, 2061, "Empréstimos") need no new assertions. They only need to compile and pass as before.